The saved state document captures the served configuration, the register values and the coil values. It leaves out the device identification the server reports. Suppose someone changes the vendor name, product name or model name and then saves the state. When they reload it, the identification silently falls back to whatever the process started with. A state file should describe all of the served state, so saving and then loading should bring back the identification too. Existing state files that have no identification must still load, and those objects should get their defaults.

BuildStateDocument currently writes format, version, config, registers and coils. ParseStateDocument accepts exactly those members through HasOnlyMembers. ApplyStateDocument pokes the tables and then calls ApplyServedSettings, so nothing in the state path touches the device identification. The header comment says the document stands for all of the state, and that claim now fails. There is a device-id document with Build, Parse and Apply counterparts, and it sits alongside the config document. The natural fix is to treat it exactly like config: add a "deviceId" member built from ReadDeviceIdentification(), and add it to the allowed members. The member should also go into the documented order in StateDocumentText, so that saved files come out in a stable sequence with deviceId between config and registers.

For parsing I follow the config rule. A missing deviceId, or objects that deviceId leaves out, mean a fresh launch's values, so the base passed to ParseDeviceIdDocument is DefaultDeviceIdentification() and not the live identification. A state file describes the whole state, not a patch on top of the current one. The StateDocument struct needs a deviceId field. Apply should call ApplyDeviceIdentification after the settings. The prefix "deviceId" goes into problems so that refusals name the member. Any error in the nested document must refuse the whole state before anything is applied, which the existing parse-then-apply split already gives.

The reset helpers in core state and in the test support should restore the default identification, and probably the standard limits too, so that cases don't leak into each other. Tests should pin down several things: a starting state that includes the default identification round-trips exactly; a state without deviceId loads the defaults; bad values are refused with a message naming the member and changing nothing; and the text form places deviceId after config.